A 6901 statement batch that writes does not wait its turn for the database write lock alongside the server's other writers. While bookings keep arriving, a writer that shows up after the batch can take the lock before it, and the batch can keep losing until its busy timeout runs out, at which point it fails with "database is locked". Write batches should be served in arrival order together with every other writer. That way they finish under steady load, and a later writer sees the batch's change.

Right now the Interpreter opens a write batch's transaction by running the dialect's text, dialect_.BeginWrite(), through connection_.Execute. It also commits and rolls back with the dialect's texts. Those texts go straight to the database, so they skip whatever queueing the storage seam does for its own writers. The batch ends up polling for the lock instead of waiting in line. Every writer that queues through mwdb::Conn::BeginWrite can get ahead of it, and the batch only surfaces as "database is locked" once its busy timeout expires.

My fix is to give Connection three methods: Begin(dialect, write), Commit(dialect) and Rollback(dialect), plus UseSeam(mwdb::Conn*). Once a seam is set, a write begin goes through seam_->BeginWrite(). Read begins still use the dialect's BeginRead text. Commit and Rollback go through the seam whenever it is set, so they close either kind of transaction. If no seam is set, everything falls back to the dialect texts. ConnectionOf attaches the seam for both the PostgreSQL and SQLite connections. The Interpreter's Open, its commit at the end of a batch, and the rollback in its destructor all switch to these methods. I'm putting this in the base Connection rather than in each dialect connection, so that every backend gets the same turn-taking. A conflict should then come up as the seam's retryable error. I still need to check that the seam's Commit and Rollback behave correctly after a read transaction that was begun with dialect text.

The test I want: hold a transaction open on one mwdb handle, start a batch that adds 0.01 to en_frozen_balance, and after a second start a later writer that reads that balance inside its own transaction. Then release the first transaction. The batch has to succeed, and the later writer has to see before + 0.01, which proves the batch went first.